When the browser viewer jumps, the party is told about the transition (code 418, with floor and room) in the game-packet family. It needs to go out in the keep-alive family instead, so the party's clients pick it up. The test should expect that.

Right now CBrowserEntryHandler::BroadcastTransition writes kGameTransition as an I16, then the target's floor (values[4]) and room (values[5]) as U16s. It sends them with SendBody to g_pMessageHub->PartyIds() under MSG_AD_CLIENT_PACKET_GAME. The announcement belongs under MSG_AD_KEEP_ALIVE, so I am switching the family there. The ids and the body stay as they are. I am not adding a second send, because a copy in both families would only look like a duplicate transition to the receivers.

The JumpAnnouncesTheTransitionToTheParty test currently looks for 418 in the game-packet family, so it has to follow. I will read the sent messages under MSG_AD_KEEP_ALIVE and still require exactly one, addressed to hub.PartyIds(), with body {0,3,0,4}. I will also assert that nothing with code 418 went out under MSG_AD_CLIENT_PACKET_GAME. That way a leftover send in the old family fails the test, rather than passing alongside the new one.